Several trade ticket controller members have inconsistent casing: setIsTradeTicketfromWatchlist, updateItemsinSymbolComboBox, checkMultiTradeisAvailable and DisableControlsonMultiTrade. Each lowercases the word after its first part. They should follow the header's camel-case convention so callers and tests can read and find them easily, with no change in behaviour.

The header declares four members whose inner words break the camel-case used everywhere else in the class. Two are public and called from outside: the watchlist flag setter, which the GUI objects helper calls before setValue, and the symbol combo box refresh, which a test calls after emptying the watch list. The other two are private multi-account helpers, called from windowDidAppear, showLeftDrawer and setDefaultWindow. I am only fixing the capital letter. DisableControlsOnMultiTrade keeps its leading capital, as LoadQuantity and UpdateValuesInTimer do, because fixing that would be a wider sweep than this task.

Because this is a pure rename, the definitions and every call site have to move together or the build breaks. That means the controller source, the GUI objects helper and the trade ticket test. I still need to search for other callers, such as anything wired through a connect to the old names. No new test is needed. The existing test that empties the watch list and expects the ticket to close should keep passing under the new name.